The way train lines are streamed in parallel keeps its own thread handling: it decides how many threads to use from the hardware count, starts helpers, copes with the system refusing more threads, and joins them at the end. Other parts of the project that build output in pieces need the same thing, so this logic should live in one shared place rather than be copied around. Streaming must keep its current guarantees: lines come out in file order, the first failing piece in file order is the one reported, and sink errors stop further work.

StreamTrainLines splits the trains into pieces of kTrainsPerPiece and picks a thread count as the smaller of the piece count and std::thread::hardware_concurrency clamped to between 1 and 8. With one thread or fewer it builds everything on the caller with a single PieceBuffer. Otherwise it starts helper threads that each run the same work lambda, stops starting them if std::system_error is thrown, runs work on the calling thread too, joins the helpers, and rethrows the stored failure. The ordering and handover logic lives inside work, which is why any number of threads, even only the caller, gets through every piece.

That thread count and spawn-and-join code is generic, so I want to use the shared parallel_pieces header: ProcessorPieces for the processor-based limit and RunPieces to run a callable on up to threadCount threads, the caller included, and join them. I keep the min with pieces so no thread is started for nothing. The callable takes an index that work does not need, so I ignore it; work already pulls pieces from shared state until all are handed over, so a thread that starts late just finds nothing and returns. Then <system_error> and <thread> are no longer used here. I still need to check that RunPieces handles refused threads by falling back to the ones it has, that it always runs the callable on the caller, that it joins everything before returning even when a thread's callable throws, and that ProcessorPieces gives the same 1 to 8 range. If any of that differs, behaviour changes quietly.

The single-thread path stays as it is. Tests should pin down that output is in file order for piece counts of one, two, and many; that an unreadable train line is the one named when several pieces fail; that an exception from the sink propagates and stops further handover; and that a list of exactly kTrainsPerPiece trains and an empty list both work.